Today, once a month's declaration has been sent, every change to that month is refused with the "已经发送，不能修改" message. That includes a self-check started after the bureau accepted the declaration. The operator has no way to file the self-check rows at all, short of starting a correction.

What is wanted is this: a self-check begun after acceptance gets a declaration of its own, which files and sends only that month's self-check rows. A correction or self-check started later in the same month must not claim the ordinary taxpayer rows. On a shared server, one agent's concurrent saves must not race each other when they prepare a declaration.

Right now `PrepareDeclaration` reads the declaration month's current declaration and stops with `SentMonthText` whenever `d.sent()`. `WorkMonthLock` applies the same test to refuse edits up front. Neither one asks what kind of work is being done. A self-check (cbbz 2) that the operator opens after the bureau returned sbfk 3 (accepted) therefore has no declaration to land in, even though the right outcome is a separate declaration of type sblx 2 holding only the self-check rows.

I'll put the condition in one predicate, `OpensOwnDeclaration`, and have both `PrepareDeclaration` and `WorkMonthLock` call it. It holds when all of these are true:
- the work is a self-check;
- d is sent;
- d.sbfk equals the accepted value;
- an sbfb row exists for the agent, declaration month and sdyf with sbzt 0, meaning that income month's self-check is still undeclared.

When the predicate holds, `PrepareDeclaration` takes the path of a missing declaration and creates a new number. It does not reuse d.wysbh. I could have loosened the `d.sent()` check in place at each call site. That would split the rule in two, and the lock text and the save would drift apart. `WorkMonthLock` has to stay tolerant, so a DbError from the predicate there yields an empty refusal, the same way an unreadable declaration already does. The save then fails on its own.

The sbcb update is pulled out into `MarkChanged` so the own-declaration path can reuse it. It checks for the row with a SELECT first instead of judging by the UPDATE's result, because MariaDB reports changed rows rather than matched ones. A repeated gxbz = 1 would otherwise look like a miss and cause a duplicate insert.

Concurrency is the second problem. Two saves by the same agent on a MySQL/MariaDB server can both read "no declaration" and both create one. `LockAgentBooks` does an upsert on the agent's xt_bcsd row as the first statement of the transaction. That holds the row's exclusive lock until commit and serialises the agent's saves. On SQLite the write transaction already serialises, so the call does nothing there. `PrepareDeclaration` calls it first, and its comment now says it must run first in the caller's transaction.

`WorkMonth` gains `correction()`, `cancellable()` and `rowMark()`. Taxpayer rows created by a correction or a self-check carry the current month in dqyf, so the engine's cancel can find and delete them. Ordinary work leaves dqyf empty. Otherwise, a correction started later in the same month would see earlier ordinary rows stamped with that month and take them as its own. `correction()` excludes self-checks, so a row with sblx 1 and cbbz 2 counts once.

Outside this header, the filing code has to pick only cbbz 2 rows for a self-check's own declaration. The new `MonthText` helper lets the refusal text and the invalid-person message format months the same way.

Tests should cover:
- a sent, accepted declaration plus an open self-check yields a fresh number and no refusal;
- a sent but not accepted declaration, or a self-check whose sbfb row is already declared, still gets `SentMonthText`;
- ordinary work is refused exactly as before;
- `rowMark()` is empty for normal work;
- calling `MarkChanged` twice leaves one sbcb row.